The structs that describe a window's layout and its controls are called "specs", but the rest of the code already calls them declarations. For example, hub() builds a local named `declaration` and hands out its `form` member. Having two words for one idea makes the form files harder to read and search. I want one vocabulary: the layout types, the registration function-pointer type, and the local statics in every form file should all use the declaration wording. Every window's name, title, size and controls must stay exactly as they are.

Each window file has a function such as selectForm() or terminalForm() that returns a reference to a function-local static FormSpec named `spec`. The static is built from a window name, a title, a width and height, and a list of controls made with button(), memo(), label() and edit(). The registration header forward-declares `struct FormSpec` and defines FormFn as a pointer to a function returning `const FormSpec&`. The extreme crafting form builds its grid in a loop out of ControlSpec values. hub() is the odd one out: it already keeps a static named `declaration`, and hubForm() returns `hub().form` while still promising a FormSpec.

There is no bug here, only inconsistent naming. "Spec" and "declaration" both mean the same kind of thing, the static description a FormWindow is built from. So I'm renaming the types to FormDeclaration and ControlDeclaration and each `spec` static to `declaration`. That matches hub() and keeps the words the same all the way from the type name down to the local variable.

I could leave FormSpec as a `using` alias so nothing downstream has to change at once. I don't want that, because it leaves both names in the codebase and the split would creep back. The rename is mechanical and the compiler will flag every place I miss, so a clean cut is cheap.

Several places have to move together:
- The struct definitions themselves, wherever they live.
- The forward declaration and the FormFn typedef in the registration header. Otherwise every `WindowRegistration registration(&aboutForm, ...)` style call stops matching.
- Every form file: main, about, crafting, furnace, Ex Nihilo, fusion, game stage, modular machinery, batch import, extreme crafting, and the three forms in this Mekanism file.
- Probably the type of MekanismForm's `form` member, since hubForm() returns a reference to it. I still need to look at that struct.
- Any other code that names FormSpec or ControlSpec, such as the FormWindow builder and the control helper functions. I'll search for those rather than assume.

Because the type name gets longer, the braced initializers in selectForm() and terminalForm() would no longer fit the old alignment. I'll reflow them to a plain indented block like mainForm() uses, and leave every value untouched. That is the one edge case to watch: reformatting must not reorder, drop or change any control. selectForm() in particular has fifteen buttons whose names don't run in order, for example 修改工作台配方10 sits first. The "Which window each button opens" mapping later in the file depends on those names.

For testing, a clean build is the first check, since a missed reference is a compile error. Beyond that, a test should pin down that the window data is unchanged, ideally by walking the registered FormFn entries. It would check each form's window name, title, size and control count, plus a few control names, positions and flags. For selectForm() that means fifteen buttons on a 577 by 202 window. For terminalForm() it means a 903 by 309 window holding the 编辑框1 memo with kScrollV | kTerminal and the two buttons 按钮1 and 按钮2. For the extreme crafting form it means the 81 grid slots named 编辑框1 through 编辑框81 at their computed positions.